The VST3 and VST2 host-call tests each carry their own copy of the same concurrency scenario. Threads make and open instances at the same moment, and the instances are released in one of three ways. Each copy has its own release-mode enum, thread count and time limit, and they have already drifted apart. The VST2 side says "Close" and "opened", the VST3 side says "Release" and "made", and they record failures differently. I want one scenario that both plugin formats share, so a fix or tuning lands in one place. The VST3 first-instances test should also run fewer rounds per case.

Today `firstInstancesAtOnce` runs its own round loop. Each round it starts `kThreadsAtOnce` threads through `runAtOnce`. Each thread takes the factory from the entry point, creates an `IComponent`, drops the factory and initialises the component. Depending on `Release`, the thread terminates the component itself or stores it in `made`. The main thread terminates either that round's components or the previous round's while the next round is being made. Creation and initialisation failures both go into a single `failed` counter. The VST2 test's `firstEffectsAtOnce` is the same loop with `Close`, `threadsAtOnce` and `roundsTimeLimitSeconds` under different names. The only real difference is the per-instance work: calling the entry point and sending `opOpen`, then `closeEffect`.

The duplication is the problem. The scheduling around the work is identical and subtle: keeping the previous round alive, releasing it from the main-thread side of `runAtOnce`, and advancing `roundReached`. Two copies invite divergence. So I'm moving `Release`, the thread count and `kRoundsTimeLimitSeconds` into shared test code, along with a `roundsOfInstancesMadeAtOnce<T>` template. It takes a function that makes one instance and a function that releases one, and returns how many instances were not made. A null instance counts as not made.

I considered a cheaper route: keep both loops and only share the enum and constants. That would still leave the release ordering written twice, and that ordering is where the bugs would be. A template over the instance type lets the VST3 side use `IPtr<Vst::IComponent>` and the VST2 side use a raw `RawEffect*` without either side adapting to the other.

Handing over the per-instance work has edge cases I need to cover. The make function now returns an empty `IPtr` when there is no factory or `createInstance` fails. The old explicit `obj == nullptr` check goes away; `owned` of a null pointer gives an empty pointer, but `initialize` is then called on it before the helper could count it as not made. That only holds if the helper checks for null before releasing. I must confirm it never calls the release function on a null instance, since that function calls `terminate` unconditionally. An initialisation failure is counted separately in `uninitialised`, but the component is still returned and terminated, as before. The exit code combines both counts. Under `Release::onTheirThreads` the release function runs on the worker thread, so it has to be callable there. It nulls the pointer after terminating so the last reference is dropped where the release happens.

Other parts have to move with this. The VST2 test switches from `Close` to `Release` and uses the shared time limit. It gains an `openedEffect` helper so its make function is a single call. The helper must advance `roundReached` and release any instances still held after the last round, as both loops did. The VST2 loop also called `takeCalls()` every round. I still need to check whether that moves into its make or release function or is handled some other way, because it should not be lost.

For tests, the existing `EXPECT_EXIT` cases across all three release modes remain the contract. Each mode should exit with code 0 when every instance is made and initialised, and the time-limit guard should end the process if it hangs. I'm lowering the VST3 rounds per case from 200 to 50, which is a choice to keep the test's cost down. The rounds still have to be numerous enough to give the interleavings a real chance to show up, so the count shouldn't go much lower.